The new-game window reads its settings file section by section on its own: the world page, the fiefs and the armies each pull their keys straight from the INI file. It also keeps its own hard-coded list of tab keys, one of them a bare string, next to the choices object. That reading and the game's choice keys can drift apart, and a fault in one section is found and told in its own way. The window should rely on the one shared reading of the file into game choices, using the same tab keys, so that loading behaves the same everywhere.

Today the window's header declares ClesMonde as its own five-entry array. Four entries come from ChoixPartie constants, and the fifth is the literal "Mode2Joueurs". The loaders Charger_Monde, Charger_Fiefs and Lire_Armees each take only a ClsFicINI and probably read their keys directly. So the list of tabs and the meaning of each key live partly in this window and partly in ChoixPartie. Any renamed or added key means editing two places, and the stray literal is the sort of thing that goes stale.

I want ClesMonde to become a reference to ChoixPartie::Onglets, so the window keeps its name for existing callers but owns no copy. The loaders will get what the shared ChoixIni reading produces: a ChoixPartie already filled (lus), and for the world page the set of field names actually present in the file (champs). That lets the page tell an absent key from a default value. The fiefs and world loaders also need a ChoixIni::Listes, the lists the file's indices refer to and which only the window knows. Listes_Ini will build it. I'm keeping the ClsFicINI parameter for now, since parts such as Charger_Personnages still read it directly. Passing the parsed result in beats having each loader call the parser again, because the file is read once and faults get reported once.

ChoixPartie must expose Onglets in the same order as the old array, because indices into ClesMonde probably match tab positions. The .cpp needs the new signatures, the call site that runs ChoixIni and passes lus, champs and listes, and <set>. Tests should check that Onglets matches the old five keys in order. They should also check that a file missing a field leaves the page's default, and that an index past the end of a list gets reported instead of used.